Every time the tool starts, the operator's setup is lost. The serial port, baud rate, point size, rotation direction, angle offset, filter switches and thresholds, and the CSV save folder all return to built-in values, so the same menu work is repeated each session. These choices should carry over between starts. A damaged or hand-edited settings file must never stop the window from opening: each bad entry should fall back to its own default on its own. A "恢复默认设置" command in the display menu should put everything back to the defaults at once.

Today the constructor of MainWindow builds the UI, starts the worker thread and sets saveDir to QDir::currentPath(). Every other setting starts from whatever the .ui file and member initialisers say. Nothing is read at startup, and the destructor writes nothing. The command-line options also force a baud rate, because AppOptions defaults baud to 230400. So even with stored settings, a plain start would overwrite the saved rate.

I want one record for the whole window, WindowSettings, built from an AppSettings module. It holds the port, baud, the viewer's pointSize and rotationSign, the ScanSettings the worker reads, the angle offset held by the protocol, and saveDir. MainWindow gathers this record from the live widgets and applies it back. Applying goes through the same paths the operator uses. Rotation calls the existing clockwise or counter-clockwise slot, so the check marks and the viewer agree. The filter actions are set checked, and the atomics the worker reads are stored next to them, so what the menu shows matches what the worker does. Loading happens at the end of the constructor, after the UI exists.

For saving, writing only in the destructor would lose everything if the process dies. Instead I also save after each settings command fires, and when the connect button is clicked. I connect SaveSettings to triggered after setupUi has wired the on_ slots, so it should run after the slot has made its change. The baud combo is not hooked, so the destructor still has to save, before the UI is deleted. The restore command applies the defaults and saves straight away, so the next start also sees defaults.

Edge cases come mostly from the file. It may start with binary junk or a broken section header. A value may be out of range, such as baud 9600, pointSize 11 or an angle offset of 1e9, or not parse at all, such as angleCalib=maybe. Each one must fall back alone while the good values around it still load. Because the file is rewritten from clean values, the bad ones disappear on the next save. The saved port may not be in the list of ports. When it is empty I pick the first entry. AppOptions.baud becomes 0, meaning "not given", and UsePort leaves the rate alone in that case.

Tests must not touch the real user settings file. Each window fixture, including the session fixture, gets its own settings location that is put back afterwards. The startup text test needs to list the new menu entry.

The new test checks a fresh window against a compact summary of its state. That summary covers the checkable actions in both menus, the scan values, the angle offset, point size, rotation sign, baud and save folder name. Next the test writes a damaged file that points saveDir at the temporary directory and checks which fields survive. It then changes a few settings, including the baud through the combo, and closes the window. After that it checks that none of the bad strings remain in the file, and that a new window shows the changes and the saved port. Last, it triggers restore and checks that both the current window and a brand-new one match the first defaults.